When a device is opened and its stored data are missing from ETS, the program decides whether ETS holds a user's configuration by counting the device's objects and links. If ETS refuses one of these reads, the failure is treated as "nothing there". The device can then be rebuilt over a real configuration, or the open and download checks can report the wrong thing. Flags a user changed in ETS also go uncounted. A failed read should stop the open and the download with a clear message, and changed flags should count as the user's configuration.

Right now `EtsKonfiguration` returns nothing. It calls `CreateEtsDBList` and `LiesEtsLinks` and ignores whether either succeeded, then counts the present objects and their links. A refused read therefore looks the same as an empty device: zero objects, zero links. `EtsUneinigkeit` has the same problem. It ignores `CreateEtsDBList`'s answer and goes on with an empty object list. What it reports after that is probably misleading: each record may show up as lacking an ETS object, or the open may report agreement when nothing is actually known. `DatenStimmenMitEts` only asks whether that text is empty, so it cannot tell "agree" apart from "could not look".

I'll have `EtsKonfiguration` return bool, with false meaning a read was refused. Each read then becomes a stopping point. I also want it to count `eigeneFlags`: present objects whose comm, read, write, transmit or update flag differs from those of the object's communication object in the application. I read that communication object through `DalGetCommunicationObjectData` by `o.CommObjectId`. If that read fails, or there is no `Cdi()`, the whole function is false. That check sits inside the loop, so a device with no present objects still answers true. `Satz<DAL_COMM_OBJECT>()` probably supplies a sized, zeroed record; I should confirm that before relying on it.

For `EtsUneinigkeit` I considered returning a special sentinel string. A `std::optional<std::string>` keeps "no answer" separate from "agree" without any magic text. With no cdi it still returns an empty string. A refused read returns `nullopt`.

Both callers then need one way to turn the answer into text for the user, so I'm adding `AbgleichText`. For `nullopt` it says ETS could not read the objects and the device will not be programmed. For an empty answer it gives an empty string, and otherwise it gives `UneinigText`. `AbgleichGemeldet` will now hold this finished text instead of the raw finding. `DatenStimmenMitEts` compares texts, so an unreadable state reported at open is not reported again at download. It still returns false, which blocks the download. The sentence about unreadable objects is also needed by `OhneDatenNeuErstellen` in another file. So `EtsObjekteUnlesbarText` goes outside the anonymous namespace and gets declared in the header.

The callers need to change too. `GetDataFromServer` has to go through `OhneDatenNeuErstellen` when the read fails, and not only when `objekte > 0`. `OhneDatenNeuErstellen` must refuse, with a message, when `EtsKonfiguration` fails. It must also ask the user whenever `eigeneFlags > 0`, just as it does for links. Its message should read "1 Objekt" and "1 Verbindung" correctly in the singular. `EtsParameterWerte` in the K472 file should likewise report a refused parameter read rather than skipping it. That needs a matching change in `ParameterEinesNeuenGeraets`.

Tests should cover these cases. A refused `CreateEtsDBList` must make `EtsKonfiguration` return false, make `EtsUneinigkeit` return `nullopt`, and keep the device from being rebuilt or opened. A refused `LiesEtsLinks` or communication object read must also give false. `DatenStimmenMitEts` must return false on a refused read and show its message only once per open. One object whose read flag differs from the application's must count as one `eigeneFlags` and lead to the question. Matching flags must not, and agreeing data must still produce no message at all.